The router has an end-to-end test for the first kernel after a route opens in linear phase, but none for what happens when the correction changes on a route that is already playing. A user who moves a band while listening, staying in linear phase and the same quality tier, should hear the new correction fade in cleanly. The designer thread must produce the kernel while audio keeps running, and the switch must not click. This matters because a click on every edit is audible and is exactly the fault the kernel fade exists to prevent. Please add a test for this change.

Today the audio tests through the simulated devices cover opening a route, including opening in linear phase at the high tier, where the first sound comes through the high-tier kernel and is cut from the start. Nothing exercises a second state on a live route. That path is different: the engine already has an active kernel slot, the designer thread has to pick up the new state, design into the idle slot and raise the ready flag, and then the audio callback has to crossfade from the old kernel to the new one. A bug in the fade or in the slot handoff would show up only there.

I want this checked through the cable and the speakers, not on the engine alone. The engine-level tests can prove that a pass designs and loads a kernel, but only the full router shows that applyState reaches the designer and that the device blocks after it pick the kernel up. So I add a 100 Hz sine at 0.5 on the cable pair with 480-frame buffers, capture four seconds at the speakers, and open a 48 kHz route. The state is one bell at 100 Hz, Q 1, full correction, linear phase, medium tier, first at +9 dB and then at −9 dB. I turn safeHeadroom off so the output gain stays at 0 dB. That way the kernel is the only thing that changes.

Staying within linear phase and one tier is deliberate. Both kernels have the same length and the same linear-phase delay, so through each of them the tone is the same sine, in phase, at its own level. During the fade the output is a blend of two in-phase sines. Its sample-to-sample step should not exceed the larger of the two tones' own steps plus a small allowance. I measure each kernel where it plays alone: the second second for the old one and the fourth for the new one. From those I take the peak and the largest step, and I check first that the levels differ by 18 dB within 0.3. The limit is the larger tone step, plus 1/1024 of the peak gap, plus 1e-5 for rounding. I then scan every step from frame 96000 to the end, which covers the whole fade.

The timing needs care. After opening, I advance two seconds and assert exactly one design has finished, which is the opening's pass. I record the active slot and apply the new state. Then I pump the message loop, which is why this file now needs that header, until the designs finished reach two, with a 20000 limit. This means the devices wait while the thread designs, so the fade lands on a known block and is not racing the clock. After two more seconds the active slot must differ from the one recorded, and isKernelReady must be false. Together those say the kernel was consumed and faded in, not left waiting.

I also check that the capture really holds 48000 × 4 frames, so the window indices are valid. The step scan reads frame f − 1, and every window starts well past frame 0, so no read goes out of range.

The test pins down three things. The new kernel is designed by the thread after applyState. It is faded in on the following blocks. And the fade makes no step larger than the steady tones would.